The scan station now reads up to two sheets ahead in continuous mode. The recovery store, though, remembers only one sheet scanned ahead. If a second sheet arrives before the first enters the strip, the first is forgotten, and after a crash its page is not offered back. A sheet out of the feeder must never be lost. The store should keep every waiting sheet as "ahead", in scan order, after the strip's pages. Each should stop being "ahead" once it enters the strip, reusing its file.

Today `RecoveryStore` holds a single `QImage m_ahead`. `keepReadAhead` overwrites it, so a second read-ahead sheet silently replaces the first. In `keep()`, a loop over the strip's pages sets a flag when the one ahead sheet's cacheKey matches a page. If it matched, the sheet is dropped, because its file is now a page's. Otherwise one "ahead" record is written after the pages. With the scan station now starting a second sheet while one is still held, the overwrite is exactly where a scanned sheet gets lost.

I will make `m_ahead` an ordered vector, oldest first, and have `keepReadAhead` append to it. In `keep()`, while recording each page, I erase from the vector any sheet with that page's cacheKey. After the pages, I write one "ahead" record per remaining sheet, in order. Matching by cacheKey is the same test the current code uses, and erasing on sight avoids a separate flag. Because sheets enter the strip one at a time, each keep() removes exactly those that became pages and leaves the rest "ahead". `load()` and `clear()` must empty the vector instead of resetting an image. The header comment on the list format and on `keepReadAhead` needs rewording too.

A test should pin down several things. It should run with one and two sheets. It should check one "ahead" record per sheet, in order, each naming an existing file. A reload should yield the pages followed by the sheets in order. As each sheet is appended to the strip, its file should be reused with no new copy, and it should no longer be listed as "ahead".